Text attributes written to shapefiles lose characters: anything outside Latin-1, such as the Hawaiian ʻokina, CJK names, the euro sign or typographic quotes and dashes, comes out as "?". Names must survive intact, and readers of the file must be able to tell its encoding.

Today writeLayer creates the layer with no options at all, passing nullptr to CreateLayer. So the shapefile driver falls back to its default code page for the .dbf. Callers hand in field values as UTF-8 (for example through toUtf8), and the driver then recodes them into that default, which turns every character outside Latin-1 into "?". I could recode the text myself before writing, but that would only move the loss elsewhere. Passing the ENCODING=UTF-8 layer creation option through a CPLStringList makes the driver store the bytes as they are. It also writes a .cpg naming the encoding, so other tools read the file correctly. I also need the cpl_string.h include.

The extra .cpg changes the set of files the writer produces. The tests that list the components (replacement, cleanup, missing projection) have to expect it, and the header comment should mention it. A new data-driven test should write a string field holding ʻokina, CJK, euro, typographic quotes and dash, and plain Latin-1 text. It should then read the field back and check that each value is unchanged.